Fetching a very large message over IMAP uses about twice its size in memory at the peak. The message sits in libetpan's buffer and a full copy is made before libetpan frees its own. With attachments of tens or hundreds of megabytes, this doubled peak can push the process into swap or get it killed. The wanted result is that a large fetched message is never held twice at once, while small messages behave exactly as they do now.

Today `fetchedFrom` builds `candidate.raw` as a whole QByteArray copy of `section->sec_body_part`. For the time between that copy and libetpan freeing its buffer, both sit in memory. I cannot change how libetpan allocates or when it frees, and I can't take its buffer over as a QByteArray. So the copy has to stay; what I can shrink is the overlap.

The plan is to copy in stretches of 4 MiB. After each one I call `madvise(MADV_DONTNEED)` on the whole pages of libetpan's buffer that are already copied, so the kernel drops them and resident memory stays at about one copy. This relies on libetpan never reading those bytes again and only freeing them afterwards. I believe that holds here, but it needs confirming in the fetch-result handling. Private anonymous pages read back as zeros after DONTNEED, and that is harmless if nothing reads them.

The page bounds need care. The released start is rounded up to a page boundary and the copied end is rounded down, so I never discard a partial page that still holds bytes not yet copied, or bytes outside the buffer. If `madvise` fails, the released mark does not move, and the next stretch retries the range. Messages under four stretches (16 MiB) take the plain copy path, because the syscalls aren't worth it there. I also need `<sys/mman.h>`. A test should check that the result is byte-identical across the threshold: just below it, exactly at it, and with a size that is not a multiple of the stretch.